Before a report job is submitted, users cannot find out how large it will be. A request whose conditions select a huge number of documents only shows its size after it is stored and run, which wastes server time and makes people wait. We want the report counter service to answer, for a given job request, how many documents and lines its conditions would select. It should use the report program's own logic, store and run nothing, and stop within a caller-given time limit. It should return a clear status and a message saying why no count could be made.

Today the ReportCounter automation object accepts a job request through Request. That path runs CheckRequest into a JobFacts, checks that the caller owns the user, company and database, and then stores the job. Nothing lets a client ask only how big the result would be. The counting logic belongs to each report program's work library, the ProgramCode + "S.DLL" module, and only that library knows how its conditions turn into a query. So the server has to load that library and ask its controller to count, instead of building a query itself.

I'll add a CountRows method with two arguments, the request and a time limit in ms, and register it with AddMethod next to GetPower. The request goes through CheckRequest the same way Request checks it. A platform::Exception while reading it becomes a "cannot be read" message instead of escaping. After that come RequireOwnUser and identity::RequireOwnCompany / RequireOwnDatabase, so a count is limited to the caller's own scope just as a stored job is. The program code must pass Outside::IsNameField before it is joined into a path, so a code holding a folder or ".." never reaches FileExists. Lookup tries the configured WorkFolders first and then the server's own ProgramFolder, and the first existing file wins.

Loading a DLL on every call would be slow. Unloading one while a controller from it may still be alive is also risky. So a file-local cache keyed by path, guarded by a mutex, holds TServerModule instances for the life of the process, and each is marked KeepLoaded. If the load fails, the map keeps a null entry, and every later call for that path retries the load. That is acceptable, since it only costs a retry. A module without a controller is reported the same way as a missing one.

The reply is a five-element array: status, receipts, lines, milliseconds, message. Status 0 means counted, 1 means the time limit ran out, 2 means no count. The limit is clamped between kMinCountMs (100) and kMaxCountMs (60000), and a non-numeric limit falls back to the maximum. I time the controller's Count call myself with steady_clock rather than trust the library's figure. Only the values part of the stored request is passed on, via JobRequest::TStoredRequest(...).Part(kValues). The library's answer is not trusted either. It must be an array with at least four elements; a non-numeric status counts as 2, and the message is read from the fourth slot. Any std::exception from the call becomes status 2 with the error text. Any non-zero status is recorded in lastError_ so the usual error reporting sees it.

Outside this file, the header needs the declaration and the two constants. The interface comment should also document the method, its status values and the folder search order. Anything outside this file that dispatches or lists ReportCounter methods probably needs a look to see whether it must learn the new name.

Tests should pin down the following. An unreadable request gives status 2 with the read message. A bad program code gives "程序代号不正确". A missing DLL gives the "找不到报表程序" message. Another user's company or database is refused as in Request. Limits below 100 or above 60000 are clamped, and a non-numeric limit means 60000. A library that returns a short array or throws gives status 2. A status-1 reply from the library is passed through with its counts and message and sets lastError_. The same path loaded twice reuses one module.